The performance report times our own form loading and showing, but gives no reference point. Readers cannot tell how much of a form's time comes from our form check and library, and how much comes from Qt itself. Each timed line should also show what Qt's own builder takes for the same plain form. That time is for comparison only and is not judged against any goal.

Right now the report runs each budget form and each pathological class against a processor-time goal of two seconds. For the classes, that time is measured beyond an empty dialog shown at the same size, together with a peak-memory bound of 500 MB. The printed ratio carries no Qt figure beside it, so a slow line could mean our check and library are slow, or it could just mean Qt is slow for that shape. The fix is to run Qt's QUiLoader on the same plain form, loaded and shown the same way, right after each run, and print its time as qt_ms beside the line. A separate benchmark would not give a matched comparison, because the machine is shared. Keeping it in the same run, and for the classes measuring it over Qt's own empty dialog, makes the two numbers comparable.

The header comment has to say this and make clear that qt_ms is never judged, so the exit code of 1 still depends only on our goals. The peer code probably belongs in a new QtPeerForm.h, and the printing code needs to change too. A check should confirm that qt_ms appears on each line and that a slow Qt time never fails the report.